When TZ is unset and /etc/localtime is a plain copy of a zone file rather than a symlink, the program does not read the zone from it and falls back to UTC. Many systems and containers ship /etc/localtime this way, so those users get the wrong local time. The current zone should follow that copied file's rules, with the same change-within-a-second behaviour as a link. Tests that clear their zone override should see the system's zone read fresh.

Today the header says that with TZ unset the current zone is whatever zone /etc/localtime links to, else UTC. The state behind current() holds a system_zone_link::Watch built on systemLink alone, rechecked once a second. A regular file at that path names no zone, so the program says UTC while the C library reads the file's rules, and the two disagree. I mean to let the watch also read a copied file, and I'm passing it the system zone name file too. My guess is that a name found there can label the copy, and otherwise the zone is named by its absolute path, "/etc/localtime", the same way a zone file outside the zone folder is already named. withIdentifier already accepts such paths back. The doc comment has to describe both cases and point to system_zone_link.h.

The once-a-second cache is a problem for tests. After a test swaps /etc in a child mount namespace and clears the override, a stale read could last up to a second. So setCurrentOverride(std::nullopt) should make the watch read again, under the state mutex, and the header should say so. makeZoneEnvironmentSafe also has to notice an unset TZ over a non-regular /etc/localtime and report it in its own wording. The tests should bind a scratch /etc holding a copied zone file and check hour by hour over a year that the zone agrees with the C library and that TZ stays unset. Before each check the C library must be made to drop its cached file, because a new file can reuse the old inode and change time.